The cost-entry window (TMaliyetGir) and the production-entry window (TImalatGir) each write their own try/catch that forgets the document when an open fails. They also repeat the loop that cancels line edits, which the invoice window already does. Make every document window handle a failed open the same way, from one place. A window whose open fails half way must never show content that a save could write under the number.

Today TFatGir has a private member template OpenOrForget that runs an open and calls ForgetDocument on any exception before rethrowing. TMaliyetGir::OpenShownNumber and TImalatGir::OpenShownNumber spell out the same try/catch by hand. Each ForgetDocument also repeats the same check: if a memory table is in dsEdit or dsInsert, cancel it. For MTb, MTb2 or both, that logic is copied across windows, and the copies could drift apart. I'm moving OpenOrForget into the shared header next to RunInBulk as a free template that takes the forget step as a second callable, because a free function can't call each window's private ForgetDocument itself. Rethrowing stays, so the error still reaches HandleException or the caller.

The forget callable must not touch the database, since it runs during a failure. I'll state that in the comment. The cancel loop becomes CancelLineEdits, taking an initializer_list of TDataSet*, and is defined in the shared source file. TFatGir's member declaration and definition go away, and its two call sites pass [this]{ ForgetDocument(); }. A test should pin down two things: an exception thrown inside LoadDocument leaves the number empty and the line tables out of edit, and the same exception still reaches the caller.